The CSS tools (CSSO minify, Prettier for CSS, CSScomb) only work on a whole document. When I'm editing a web page with an inline style element, I can't format or minify just that block the way the script tools already handle the script element at the caret. I want them to work on the style block under the caret in a page, and do nothing when the caret is outside any style block. A stand-alone style sheet should still be processed whole. The syntax should follow the document, or the block's language for a page. The runners need a test that covers these cases.

Today the block lookup used by the script tools is tied to one tag. ScriptBlock picks either the whole text or the script element at the active editor's caret. ScriptBlockAtCaret scans the lowercased text with GetNextMarkupBlock for "script" and returns the contents' start and length. None of this can find a style element, so the CSS runners can only send the whole text, and that is wrong for a page.

The fix is not to copy the scanner for "style". I will make the tag a parameter: MarkupBlockAtCaret and ToolBlock take the tag name. ScriptBlockAtCaret and ScriptBlock stay as thin wrappers so that existing callers and tests do not change. The CSS tools also need a syntax name, and for a page the document's own name (.htm) would mislead them. So for a style block, or an unnamed document, I will build "style." plus the language, defaulting to css. A saved file keeps its real name. A small helper will resolve a mode's options file, returning an empty path when the mode has no options file. The CSSO, Prettier CSS and CSScomb runners then need to go through ToolBlock with "style". I still need to check whether the hooks pass the block back with the reply the same way the script tools do.

Edge cases. A caret outside any style element must make the hook return false and start nothing. A caret inside must give a block starting right after the "<style>" tag, and the original text with CRLF endings must come back unchanged. When Markup is false, Block.Start must stay -1 so the reply replaces the whole text.

The test opens s.htm with a CRLF page. It puts the caret in the first paragraph and expects RunCSSO to return false. It then puts the caret on "color" and runs CSSO and Prettier-CSS in markup mode. It also runs CSScomb and Prettier-JS on plain text, and waits for four replies. It checks that no reply has an error. CSSO must return "a{color:red}" with Block.Start at the offset of "<style>" plus 7 and the exact original contents. Prettier must return the same start. CSScomb's block start must be -1. The Prettier-JS output must still be correct. The test is skipped when node or the placed tool files are missing.